Each subsystem registers its commands its own way. The inspection file keeps its own little set of overloads that turn results into JSON and reads arguments by hand. The server form's two commands register apart from the rest. The aim is one common way to describe and register commands, so the table can later ask any command what it changes, such as when the user quits mid-operation.

Right now the inspection file defines `answer_json` overloads for CheckResult, GpuReport, GpuMetrics and ContainerList. Its `server_command` lambda reads `args["serverId"]` directly, returns the failure if there is one, and otherwise calls the matching overload. `register_inspection_commands` then adds each command to the table itself. Every subsystem repeats this pattern, and the server form commands register separately through `register_server_form_commands`. Adding a per-command field such as the change label means editing each of these registrars. So I'm making each subsystem return a `CommandList` of plain `Command` records, and `register_commands` becomes the one place a command is added. Here, `inspection_commands()` returns the six server commands. The handler becomes a one-liner through the shared `answer` template and `text_arg`, so the per-type overloads go away.

None of these six commands changes a server, so I leave `changes` empty and they should report "". The server form commands probably move into `settings_commands()`, which I still need to check. A test over `register_all_commands` should pin down that `change_label` is set only for start_model, remove_model and the container removal, and is "" for everything else, including unknown names.